Several indicator test files each define their own copies of the same small helpers: date construction, value builders, error capture and an FNV-1a hash. These copies drift apart and must each be maintained. The tests should share one set of helpers so every suite uses identical definitions.

This test file's anonymous namespace defines D, which wraps EncodeDate. It also defines Value, which builds a TIndicatorValue and takes an optional legal act, and a templated ErrorOf that runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. Two sibling suites keep their own D, an Fnv1a hash and, in one case, a Value without the act argument. I am moving all of these into one shared support header and having each suite include it.

The shared header replaces IndicatorTestDb.h in this file. It probably has to provide whatever the fixture used from that header, or include it, and I need to check that. Value must keep the defaulted act parameter so the other suite's three-argument calls still compile. Its code parameter should accept both std::string and const char*. The helpers need internal linkage or inline so they do not collide across translation units. No assertion changes, so every existing test, including the hash checks, should pass unchanged.